The shared test driver header for the window tests keeps a long, hand-kept list of individual Qt widget includes, and test files still add their own tab-widget includes on top of it. Its height comparison for maps checks heights bit for bit, so it rejects maps whose heights are equal in value but differ in representation. I want a shorter include set and a height comparison that checks values instead.

Right now the driver pulls in thirteen separate Qt headers plus cstring, and test files that use QTabBar or QTabWidget include those themselves. Using the QtWidgets umbrella header covers all of it, so the test files can drop their own tab includes. The sameHeights helper first checks width and length, then memcmp's every z value. Comparing bits makes -0 and +0 count as different heights, and two NaNs match only when their bits are the same. What a test means by "same heights" is equal values, with NaN counted as equal to NaN. A plain == on the floats would fail every map that has a NaN in it, since NaN never equals itself.

So I compare each pair of MapPoints as either p.z() == q.z() or both z values being NaN, and I run std::equal over the points. cmath and algorithm replace cstring. The three-iterator std::equal reads from b as far as a goes, so the width and length check has to come before it and short-circuit. That stays safe as long as equal width and length mean equal point counts, which is probably true but worth checking in Map. A test should confirm that maps holding NaNs compare equal and that a single differing height is still caught.